The chat transcript is rendered as one rich-text browser that holds its own copy of the messages. Each message should be its own row in a list, backed by the room session's transcript, so menus, replies and edits address a real message. Copy should also be offered from the right-click menu.

Right now MainController builds MainWindow with no arguments. The window's chat view is a QTextBrowser, and TranscriptView keeps its own list of chat items. Conversation looks messages up by entry index in that list. The room session already owns a transcript, so the view should show that model rather than keep a parallel copy. I'll have MainController pass &room_->transcript() into MainWindow. MainWindow hands it on to TranscriptView, which sits on top of a list-style MessageListView. The pointer defaults to null so other callers, probably tests, still get a model of their own.

FileActions takes the Conversation in its constructor. I'll drop that argument here, and FileActions' own constructor needs the matching change. It probably reached the transcript through Conversation, and I still need to check what it uses instead. The row lookups must handle rows that are not messages. When the row is -1, replyTarget walks back to the newest real message and deleteTarget walks back to the newest one it can delete. Tests should cover that fallback, skipping rows that aren't messages, and right-click copy.